When emptying a Trash, the entries that could not be removed are counted but never named, so the notice cannot say which items stayed or why. Users should see each entry that stayed, with its cause: for example no permission, no room in the Trash, or the Trash not being writable.

EmptiedTrash today carries only counts and bytes for what stayed: failedCount, unopenedCount, and the unrecorded byte paths. The notice sentences are moving to naming every left item with its cause through CleanItemResult and a shared grouping helper. A Trash empty has nothing per-entry to hand them. The platform report already lists the stayed entries with their removal reports. So I am adding a list of CleanItemResult, stored as PathText::exactText of the path bytes, so names survive non-UTF-8 paths the same way the clean results do.

operator+= has to concatenate this list along with the counts, or emptying several Trashes (one per disk) would silently drop all but the first. The struct needs the CleanResult header. The code that fills the struct from the report maps each entry's removal to a status and a reason. The reason mapping has to handle trashUnwritable, splitting ENOSPC/EDQUOT into noRoomInTrash. A test should merge two EmptiedTrash values and check that `stayed` holds both sides' items in order, and that each item keeps its errno.